The sample set's help-page tests check that every help page says in full what its mini-game wants, and says to wait where the game takes no click while something moves. Nothing checks whether a page tells the player about what the board hides at rest. Some boards give a cue the player cannot guess from a still picture: step discs, a patch that stays lit, knobs that turn together, faces shown for five seconds, a stone that hits where the candle is when it lands. I want every mini-game in the set accounted for, with a test that fails when a page leaves out its cue.

Today the help-page test file checks three things. Each page says in full, inside the panel, what the mini-game wants. Pages for games that take no click while something moves say to wait, using the table keyed by mini-game. Titles and board labels fit the frame. None of this asks whether the player learns about state the board does not show when nothing moves. That matters for puzzles like mini-game 14. There the stone takes about a second to land and hits whatever is at the clicked point when it lands. A player who shoots straight at a candle through the middle of its swing misses, and nothing on the still board says why.

I want a second table beside the wait table, one row per mini-game. Each row holds the game number, a short phrase the help page must contain, and a plain note on what stays unseen and how the game reveals it. Where the board at rest shows everything, the phrase is nullptr and the note is empty. An explicit null row is better than leaving the game out. Someone then has to make a decision for each mini-game, and the coverage check can demand that the listed games equal the set's games. That matches how the wait test already handles unlisted games and strays.

The phrase is a substring that is expected in the game's entry, using the Help_Entry helper on the text read from data/ALL_TEXT.txt. A substring check is loose, but it is how the existing tests pin wording. I pick phrases distinctive enough that they could only come from describing the cue: "yellow disc", "stays lit", "five seconds", "as it lands", "newest mark", "decoys", "only after". Where two games share a mechanic I reuse the note text but keep each game's own phrase. Games 52, 59 and 27 all have knobs or toggles that turn together, found only by trying. Game 52 takes "turns one or two others along", while 59 and 27 take "turn along". The failure message names the game, what it leaves unseen, and the missing phrase, so whoever edits the text knows what to restore.

There are edge cases. A number could be listed twice, or not belong to the set at all. I fold both into one expectation: the number must be among the games from mini_game_rows, and inserting it into the listed set must succeed. Null rows still count toward coverage before the loop continues. The final check compares the listed set with the set's games in both directions.

Other files have to change with this. The help text itself needs the named phrases. The mini-game 14 help now says a stone takes about a second and hits at the candle's place when it lands. That claim needs a play test that checks it. The test should pin down that flight takes between 80 and 140 updates for each candle. It should show that a straight shot through the middle of the swing misses the low candle, that a shot aimed ahead puts it out, and that a straight shot near the end of the swing lands as the candle swings back and puts it out. The sample chandelier art also needs to show the candle squares strong and the arms faint, since the arms take no stone. The clothes-order page promises a "newest mark", and its drop rectangles deserve a test that each takes a piece in its turn.

I also update the file's header comment to list the new promise alongside the others, so the summary stays accurate.